A number field whose text is not one clean number, such as "152.4.1", "1.2.", "." or "12 ", is quietly read as whatever number its leading characters form, and the flight is computed from it. Such entries should be detected and reported instead of accepted.

ParseLong and ParseDouble read as much of a field as makes a number and ignore the rest. ReadInt and ReadFloat pass their result straight on, so a mistyped value goes unnoticed. I want a check on the whole field that follows the same rules as the parsers. It accepts leading white space and an optional sign through SkipSpaceAndSign. It accepts digits and, only for decimal fields, a point with any digits after it. There must be at least one digit in total. I am adding this as a separate predicate rather than changing the parsers' return values, so that every existing caller of the parsers stays as it is. ReadInt and ReadFloat will hand each text to a NoteNumber hook so a bad entry can be recorded.

The exponent rule has to match ParseDouble. The check takes "e" or "E", an optional sign and at least one digit together, or none of them, so "1e" or "1e+" leaves the letter unconsumed and fails. Empty text counts as a number because the parsers read it as 0. Trailing spaces fail. Tests should pin down "152.4.1", "1.2.", ".", "12 ", "12.5" in an integer field and "1e+" as rejected. They should accept "", " -3", "5.", ".5" and "1.5e3".